The window-activation tests are flaky under Wine. After we bring one process's window to the front and the foreground check passes, a late notice from another process about an earlier focus change can still arrive and take the front back. That makes the next step of the test, or the test itself, fail at random. The foreground check should only declare things settled once the processes that took part in earlier focus changes have caught up. That way the back-and-forth activation test and the "process without windows changes nothing" test pass reliably.

Right now `foregroundOnceSettled(expected)` polls `GetForegroundWindow()` through `vexal::testing::waitUntil` until it equals `expected`, then returns whatever is in front. Under Wine the foreground handover goes through the X server. A moment where the expected window is in front therefore proves nothing about other processes. One of them may still hold an unprocessed notice from an earlier change, such as losing focus. When it finally handles that notice it can pull the front away, and the test's comment already warns about this. In `BringsTheProcessWindowToTheFront` we switch between `first` and `second` several times, so a stale notice from one switch can break the next assertion.

I want a way to know that those processes have caught up. A cross-process `SendMessageTimeoutA` with `WM_NULL` returns once the target thread has pumped its queue far enough to answer, or once the timeout runs out. By then it has presumably taken in what the X server told it. So I give the helper an optional `std::initializer_list<HWND> others` and run three steps: wait for `expected`, ping each of the other windows, then wait for `expected` again. The second wait matters because a late notice may have moved the front during the pings, and we want to see it settle back, or fail if it doesn't. A longer fixed sleep would only shrink the window and slow every run. The timeout for each ping is `kPatience.count()` cast to `DWORD`. I'm assuming `kPatience` is in milliseconds, and that needs a check. If a window fails to answer, we simply carry on to the final wait, and the assertion then reports what is actually in front.

The default of an empty list keeps any other callers unchanged. In the back-and-forth test I name both windows on each switch, taking the handles into `one` and `two` once. For the first activation, before `second` exists, I pass just `first.window(1)`. In `ProcessWithoutWindowsChangesNothing` I pass the minimised holder's window and the shown one, since the minimised process also took part in focus changes.

The tests should pin down that each activation ends with exactly the requested window in front, and that it stays there after every involved process has answered. Then a late focus-lost cannot slip in between two steps.